Several lines in the GUI test file, and in neighbouring test and dialog sources, run well past the project's line-length limit. Examples are a long ternary inside a loop, QTest::newRow chains, QVERIFY2 calls with long string prefixes, and a one-line lambda. They are hard to read in side-by-side review and they are not what the project's formatter produces, so each automatic reformat churns them. The wanted outcome is that these files match the formatter's output with no change in what the tests check or how the dialog behaves, so later diffs show only real edits.

The test code today has a number of statements written on one line that are far wider than the limit the rest of the code keeps to. In the window tests, the loop that builds the `actual` string of enabled-action markers packs the whole conditional, including the `'.'` fallback, onto one line. The `first_default` lookup through `QMetaEnum::fromType<QMessageBox::StandardButtons>()` is one long declaration. The undo test has `QVERIFY2` calls whose message argument runs off the edge. The `size` lambda in `window_size_restart_and_help` has its body on the same line as its capture list. The neighbouring files have the same habit in initializer lists, `root.add_links` calls and the `QMessageBox::question` call in `DependenciesDialog::reject`.

None of this is a behaviour problem. The need is consistency with the formatter. Every time someone runs it over these files, it rewraps these lines and mixes noise into real changes. The cleanest fix is to apply the formatter's own layout once, and not to hand-pick a style I like better, because any other wrapping would just be rewritten again later. So I follow its conventions. A line that starts with an operator, such as `=` or `&&`, goes on the continuation line. A long argument goes on its own line aligned under the open parenthesis. A `<<` chain in a data row breaks after `QTest::newRow(...)` with a four-space continuation. A lambda body goes on its own line, with the closing brace and semicolon following.

The one place I have to think about is the data rows in the pkexec-restart test. There, adjacent string literals are concatenated and then `+ stay` is appended. Wrapping must not move `+ stay` so that it binds to something different. Adjacent literals concatenate at translation time, and `+` binds tighter than `<<`. So the expression stays "the concatenated literal plus stay" whether `+ stay` sits on its own line or not. The rewrapped "not authorized" and "an administrator's window open already" rows therefore produce the same expected messages. Likewise, in the `actual +=` loop, splitting the conditional before the `: '.'` branch keeps the nesting of the inner ternary unchanged.

In the other files the same check applies. The `install(...)` initializer list is only reflowed one entry per line, with the `web` entry's extra fields kept inside its own braces. The `hues` hash keeps its five colour entries. The `describe` ternary in the plan tests keeps its parenthesised inner ternary. In `DependenciesDialog::reject`, the `QMessageBox::question` call keeps the same arguments, the same default button `QMessageBox::Cancel` and the same Yes/No/Cancel set. It is reflowed only.

Nothing else needs to change. No identifiers, strings or data-row names move, so test selection by row name keeps working. I should still run the formatter over the touched files afterwards to confirm it reports nothing further. Other files elsewhere in the tree probably have similar long lines, and they are worth a look in the same pass.

No new test is needed. What matters is that the existing suites still pass with identical data rows and expected strings. In particular, the expected `outcome` values in the close-with-pending-changes rows ("Cancel, kept", "Cancel, dropped", "Cancel, applied") and the pkexec messages must come out unchanged. Rerunning the GUI, dependencies and plan tests and comparing the row lists before and after is the check that the reflow is purely cosmetic.